The source code does not follow one consistent formatting style. Lines are wrapped at different widths, and include order is not uniform between files. The whole tree should be formatted to a single style, so that diffs stop filling up with whitespace churn and reviews stay focused on real changes.

In ShowMessageBox, the defaultIndex declaration is broken across four lines. Its ternary starts on a continuation line, which is how the formatter wraps at the old, narrower column limit. The shared style now has a wider limit, so the condition fits on the declaration line. The ? and : branches then sit four columns to the right of the start of the expression. Nothing about behaviour changes. An out-of-range or negative defaultButton still falls back to index 0, and the escape-button choice stays the same. I won't reword the condition or add a helper. Any logic change in a reformatting pass would be hard to spot in review.

Other files need the same pass: joined one-line functions, rewrapped calls, a sorted include list, and a test's own header moved to the top of its include list. Running the formatter over the whole tree is simpler than editing by hand. To check it, the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.